Once a NaN or infinity gets into the instrument's output (from extreme host-restored settings, a hostile instrument file, or overflowing effects), it sticks in the output filter and effects history and keeps reaching the host. The plugin's reset, a state restore, or loading a new file also leave the old sound ringing in the filter and effects. The render should write only finite numbers, and those events should start the output from silence.

Right now render runs each frame through filterLeft/filterRight and then effectsRack.process, and then optionally clips. A NaN that enters a biquad stays in its history for good. std::clamp passes NaN through, and an infinity reaches the host whenever the clip is off. Nothing on the host side or the file side clears the filter or the rack either, so CZSP::reset, restoreState and loadFile all carry the previous tail forward. The fix should also limit out-of-range settings where a restore or a file load takes them in, rather than trusting the host's stored blob.

Only the audio thread may touch the filter and rack, so callers on other threads can't clear them directly. I'll add an atomic flag with a public request method that any thread can call. render exchanges the flag at the start of a block and then runs a private resetOutputState. Inside the frame loop, a non-finite filter output clears the filter history and yields silence. A last check zeroes any frame that is not finite, whatever the clip did. The rack needs its own reset, and each rack stage should restart when it overflows. Tests should feed huge finite input and assert every output frame is finite. They should also check that silence stays silence after a reset.